When a server certificate pin is given, the started OpenConnect still gets a trust store: the exported roots as a CA file, or otherwise its own default system trust. A server whose chain verifies against that store is then accepted even if its key differs from the pin. A pinned start should accept only the pinned key. Unpinned starts should keep using the CA file when one is given.

Right now openConnectArgs appends "--servercert" plus the pin when validated.servercert is set. Separately, it appends "--cafile" whenever a CA file is passed. So a pinned start with roots produces both, and a pinned start without roots leaves OpenConnect on its default system trust. OpenConnect only looks at the pin when ordinary chain verification fails, so either trust store makes the pin a fallback rather than the requirement. Dropping only the CA file would not be enough, because system trust would still apply. So with a pin I add "--no-system-trust" after the pin and make the CA-file branch an else. The pinned argument list is then identical whether or not a cafile is supplied. I record this rule in the header comment so callers know the CA file is ignored when there is a pin.

The unit test should build one expected pinned vector, ending in "--no-system-trust" and the host, and compare both the "/roots.pem" and nullopt calls against it. It should also check that an unpinned Validated with roots still gets "--cafile". The runner lifecycle test's cases and argument counts change to match: pinned runs give 11 arguments with or without roots, unpinned runs give 10 with roots and 8 without. I add an unpinned-with-roots case there too.